Reading a game record today goes through two separate paths. This file loads the bytes with its own file reader. The header is checked by a separate reader that parses JSON fields loosely. Meanwhile the verifier and the plotter are moving to typed record lines. Reading the header should give one typed result: the run info (server, lockstep or not, seed, reply timeout, map bytes and hash) and the map. It should fail clearly, at line 1, when the record is empty, when its first line is not a header, when the map data is not valid base64, or when the map's hash does not match.

This file has a private readBytes that opens the path with an ifstream and throws a Failure of kind Io with "cannot open: " plus strerror. readRecordFile feeds that into recordFromBytes. The header is read somewhere else, through the old record_header and record_line helpers. Callers such as the plotter then parse the header line again as raw JSON to get the map size, vehicle params and objects. There is one header, read in two loose ways.

I'll drop the local reader in favour of the shared readFileBytes, keeping the same "cannot open: " prefix. That means fstream and sstream can go. Then I'll add readHeader, which takes the RecordFile and runs its first line through readRecordLine. It should fail at line 1 if the record is empty or if the entry isn't a HeaderLine. From the HeaderLine it fills a RecordHeader. The info part gets server, lockstep (true when the mode is PlayMode::Lockstep), seed, replyTimeoutMillis and the map's sha256. The map itself is moved over as the typed MapEntry. The map bytes come from decodeBase64 and are checked against sha256Hex, so a tampered or truncated map fails right away instead of surfacing later during replay. I'm keeping the check here, not in the line reader, because the line reader only parses text; this is the step that turns the line into the header callers use.

Other parts have to follow. The declaration goes in the header of record_file. The plotter will take readHeader(record).map instead of re-parsing JSON, and the verifier uses readRecordLine for the remaining lines. Tests should cover:
- an empty record
- a first line that isn't a header
- bad base64
- a hash mismatch

Each should give a failure at line 1. A good header should round-trip with its lockstep flag and map bytes intact.